The command object currently carries facts about the current response: its media type, the file name from Content-Disposition, and its content encoding. These are filled in as the answer's head arrives. The download and error paths then read them back from the command. That ties answer state to the command line, and in batch runs it can carry over from one answer to the next. What an answer says should be read from the answer itself. The messages about a body that could not be decoded, and the final output file name, should use that answer's own facts.

Right now the two "could not be decoded" messages, PrintNotDecoded and PrintBodyNotShown, take the CImpBroxCmd and print cmd.AnswerEncoding(). Likewise, SettleOutputFile derives the final name through cmd.GetOutputPathFile, which consults answer fields that a head callback wrote into the command. The command is the wrong owner for these. It lives for the whole run, while each response has its own head. The old fuzz comment even notes that a batch run carries the head fields over.

I am moving the answer's facts out of the command, so that they are read from the client when needed. The error printers take the CHttpClient and print answer.GetContentEncoding() directly, because at those points the client holds the answer whose body could not be decoded. For renaming on success, I read a CAnswerFacts snapshot from the client with ReadAnswerFacts(client) and pass it to SettleOutputFile. SettleOutputFile passes it on to GetOutputPathFile. I pass the snapshot rather than the client so that naming depends on plain values and can be tested without a live client. PrepareOutputFile runs before any answer exists, so it passes an empty CAnswerFacts and the name comes from the command line alone. I could have kept the callback and reset the command's fields per request, but that keeps two copies of the same truth and leaves the reset to be remembered.

Other code also has to change. GetOutputPathFile gets the extra parameter, and the command header sheds its answer fields and the forward declaration of CHttpClient. The chunked-gzip test reads media type, disposition name and encoding from ReadAnswerFacts(client). It also needs a real decoder passed to SetUpClient. The fuzz target feeds a head into client.ParseHeaders and checks that GetOutputPathFile stays inside the target directory and gives the same path twice. Tests should confirm that a traversal-style disposition name is reduced to its last segment. They should also confirm that the decode-failure text names the client's encoding.